The test suite checks some behaviour twice: once in small table-driven unit tests and again in the broader generated-audio test that reads and plays every kind of file. The duplication makes the suite slower to read and to maintain, because one behaviour change means editing several places. Drop the redundant unit-level checks and keep only the edge cases that the real-file coverage does not reach.

This file currently holds a `SegmentEndKind` table that calls `segmentEndKind` with a status, a start frame, a decoded frame count, an optional stated length and a 48000 rate. It checks that decoding up to half a second short of the stated length (456000 of 480000) counts as `endOfStream`, that 455999 counts as `cutShort`, that running past the stated length or having no stated length is still `endOfStream`, and that `DecoderStatus::failed` is `cutShort` even at the full stated length. I am removing this test along with the similar overlaps in the caption and loader tests. The caption table in the other file keeps only its edge rows and gains a comment pointing to `GeneratedAudio.EveryKindOfFileReadsAndPlaysAsItShould`.

Before I delete it, I need to confirm that something else still covers these cases. The exact half-second boundary, the missing-length case and the failed-status case are the ones most likely to lose coverage, since files that decode cleanly probably never reach them. I still need to look at whether `GeneratedAudio` or another test includes a truncated or broken file. If nothing does, I should keep a single boundary row rather than drop all of them. I should also check whether includes such as `<optional>` are still used in this file afterwards, and then make sure the remaining tests still build and pass.